When a static object that was created before the drawing layer's first context deletes its context at process exit, the delete fails and the surface leaks on every exit. Deleting contexts and objects should keep working until the very end of the process, whatever order the statics were built in.

LiveDCs and LiveObjects each hold a function-local static unordered_set that records live handles, so that a stale or foreign handle makes the call fail instead of crashing. Statics are destroyed in the reverse order of construction. A static built before the first context, such as the host window system's bookkeeping or any holder that exists before CreateSurfaceDC is first called, is therefore destroyed after these sets. When its destructor calls DeleteDC, the set is already gone. The lookup then either fails, which probably makes DeleteDC report failure and leak the surface, or touches a destroyed container. I change each set to a heap object created on first use and never freed, so it stays valid through every static destructor. The leak is bounded and the OS reclaims it at exit. Other fixes, such as forcing construction order, cannot cover statics elsewhere that the layer does not know about.

The test needs a fresh process, so that its static really is the first one made. It holds a context in a static whose destructor calls DeleteDC and reports the result through _Exit. I run it as a death test in threadsafe style so that it re-executes the binary. It must exit with code 0. Code 4 means context creation failed and code 3 means the late delete failed. The comment on the sets should explain why they are deliberately never destroyed.